The script control's type table breaks clang-format's style. The "Run" member is a long entry wrapped by hand across two lines, which doesn't match what the formatter produces. Sources should match the formatter's output so that style checks pass and unrelated diffs stay clean.

In script_control_type, the "Run" entry in the create_dispatch table mixes two styles. It puts name, DISPID, kind and return type on one line, then the parameter list and the trailing true flag on a continuation line. The formatter apparently breaks an initializer that exceeds the column limit into one element per line, so the hand-wrapped form keeps getting reformatted. The same reformatting is happening in the test files and the stream type table, for example the Items and Join entries and the enum list.

I'll lay the entry out with one field per line: name, kRun, MemberKind::Method, the VT_VARIANT return type, the two parameters, and the vararg flag true. The shorter entries stay on single lines. Only whitespace changes, so the member's meaning and order stay identical. No new test is needed, because the existing dispatch tests already cover Run's behaviour, and a format check should now pass.